When a document is opened, saved under a new name or given on the command line with a relative name, the recent files list and the document's file name probably keep that name as typed. Started from another working folder, such an entry no longer opens. Every path should be stored as an absolute one, with "." and ".." tidied away. A symbolic link must stay as the user wrote it, not be swapped for its target. Importing from a relative name must still read the chosen file. Separately, the Import dialog lists "All Files" in the middle of its filter list; it belongs at the end.

The file commands (Open, Save As, Import) and the command-line path in FormCreate take the name from the prompt or the arguments. As far as I can tell, that name flows into the document's FileName and into RecentFiles without being made absolute. It still needs a look whether any of them normalise at all. A relative name is only meaningful against the current working folder. Once the program is started somewhere else, the recent entry points nowhere. The same applies to the stored document name, which later saves rely on.

The obvious fix would be a canonical path. I don't want that, because canonicalisation resolves symbolic links. A user who opened "link/lesson.vlo" expects to see that name in the menu, not whatever "link" points at today. So the name should be made absolute against the current folder and then cleaned lexically. That means "link/../link/lesson.vlo" becomes "<cwd>/link/lesson.vlo", with the ".." collapsed as text and the link untouched. Lexical cleaning can in principle differ from what the filesystem does with ".." after a link. Here that trade is acceptable: the cleaned path still names a file the user chose.

This needs to happen at one place that every entry point passes through, or at each of Open, Save As and the command line. The document's FileName and the recent entry must agree. Import has to keep working with a relative choice: the file is read from where the user chose it, and no error appears.

The tests should run in a temporary folder. Create a "sub" directory and a symbolic link "link" pointing at it, then make that folder current. Take the expected root from QDir::current().absolutePath() rather than from the temporary path, since the two may spell the same folder differently. Open "link/../link/lesson.vlo" and expect root + "/link/lesson.vlo" both as the first recent item and as the document's FileName. Save As "sub/copy.vlo" and expect root + "/sub/copy.vlo". Build a second TMainForm on a memory store with "sub/lesson.vlo" on the command line and expect the absolute form. Import "sub/more.vlo" and expect zero errors. The test must restore the previous current folder at the end so later tests are not affected.

While I'm in this test file, I'll pin down the Import dialog's filter order. Vocalore Documents, Text Files, KVTML Vocabulary and Anki Decks come first, and "All Files (*.*)|*.*" comes last, as is usual for such dialogs. The filter index stays 1, so the documents filter remains the default. The code that builds this filter string has to change to match.